Two entries in IEC_61850_Client.xml can claim the same bits of the device's internal data array, or an entry can run past its end, and `swquelmor-cli check` should say so. An entry running past the end cannot work, so it should be an error that fails the check. Entries sharing bits are accepted by the device, so they should appear as warnings without failing the check by default. Callers who want a clean array should be able to pass `--strict` and get exit 1 on any warning. The usage line and help text must describe this.

Today `check` requires exactly one argument, the project folder, and prints a usage line with exit 2 for anything else. It prints each problem's `line(texts)` and, once the project loads, returns 1 only when `hasErrors(problems)` holds. Nothing in that path lets a caller treat warnings as failures. Overlaps in the data array are warnings: the device accepts them, so failing every project that has one would be too harsh. Still, some users want CI to stop on them, and that needs an opt-in.

I'll strip `--strict` from a copy of the arguments with `removeAll`, so the flag can come before or after the folder, and a repeated flag does no harm. The single-argument rule then applies to what remains. A bare `--strict` with no folder still gets the usage message and exit 2. For the exit code, once `hasErrors` is false, any problem left must be a warning. So `strict && !problems.empty()` is enough, and I don't need a separate warning count. That keeps the rule easy to read. The `Command` entry's usage string and help text get `[--strict]`, a note that running past the end of the array is an error, and a note that shared bits are warnings that change the exit code only with `--strict`. The overlap and past-the-end findings are probably raised where the access rows are checked, so that part still needs a look there.

An existing test, "direction left empty", uses two copies of `exampleVariable()`, which is a FLOAT32 at Position 10. Once overlaps are reported, it would pick up an overlap warning it doesn't mean to test. I'll move its second row to Position 100 so its expected output stays the single ReadWrite error.

The new test should cover several cases:
- Two identical rows without the flag give exit 0 and exactly the line "warning: IEC_61850_Client.xml: Variables row 2 overlaps Variables row 1 at position 10".
- The same rows with `--strict` give exit 1 and the same output.
- Rows that are apart, with `--strict`, give exit 0 and no output.
- A Port error plus an overlap gives exit 1 without the flag, with the error line printed before the warning.
- A FLOAT32 at 1398 is an error, "runs past position 1399", and fails without `--strict`.

Checking the full output string also pins the order and the "warning:" prefix.